A control in the Qt windows can still run its game command when the game would refuse it. Examples are a disabled button reached through a shortcut, or a click queued before New Game hid the main window. Such a command should change nothing. Every window should still refresh afterwards, so what shows matches the game state.

Right now WindowHub's command path hands the game to the control's function inside guarded, which then refreshes every window. Whether the command is actually allowed is never checked. The only protection is the widget's enabled state. That does nothing for a shortcut on a disabled action, or for a click already in the event queue when New Game hides the main window. The script side used to check this with its own rules (mainWindowUsable and the per-button checks in reach). It now asks the shared gate in engine/CommandGate through whyNot and whyNotReachable. The GUI should follow the same rules, using mayRun with a Command and an optional index, instead of re-checking button flags in each window.

I will make command take a gate and an index, with an overload for index 0. The check goes inside guarded, so a refused command still triggers the refresh. Each call site has to pass its gate: rows pass their index k, and the windows pass their window command. openCommand needs the gate too. The test should check these things. A refused Done and an index-6 SelectBox do not run but still refresh twice. Done runs once its button is enabled. Done is refused again after mainWindowShown becomes false.